Callers that need a file in qr5820's per-user data folder must join the file name onto the folder themselves, picking the path separator per platform. The default history path does this with its own `#ifdef`. The wanted outcome is that any caller can ask for a data file by name and get the full, platform-correct path, or an empty string when no home is known.

Today `UserDataFolder` gives back only the folder. On Linux that is $XDG_DATA_HOME/qr5820, or ~/.local/share/qr5820 when XDG_DATA_HOME is not absolute. On Windows it is %LOCALAPPDATA%\qr5820. `DefaultHistoryPath` then checks for an empty result and adds "\\history.sqlite" or "/history.sqlite" under `_WIN32`. Every new data file would have to repeat that check and that separator choice. Each platform file already knows its own separator, so the joining belongs there. I am changing the function to `UserDataFile(name)`, which returns folder plus separator plus name. A shared helper that joins paths would be the other route, but it would push the platform split back into common code.

The empty result must hold. When there is no home or no LOCALAPPDATA, the function returns "" and does not return a bare "/name". The header comment and `DefaultHistoryPath` need updating. `DefaultHistoryPath` still gives priority to QR5820_HISTORY. Other callers of `UserDataFolder`, probably the one making the private folder, still need a look. Tests should pin down three things: an absolute XDG_DATA_HOME, a relative one falling back to home, and an empty result when no home is known.